The translation tests are hard to read and check the same things in several places. The translation test works out the failure prompt from branching logic and a status-to-prompt map instead of stating it per row. A request that arrives when none should is caught only in the English-to-English case. The whole-run test repeats the refused case, and the end-to-end and settings tests repeat checks made elsewhere. I want each row to say plainly what is typed or shown, each fact checked once, in the test that owns it, and any unwanted request to fail the test.

Today `translation` fetches a `typed` column that is null when nothing may be typed. It then asserts the failure prompt in two ways. For the closed-port row it compares the prompt to "翻译服务无法连接" directly. For the other failures it looks up the prompt in a small map keyed by 401 and 500, falls back to "翻译服务回复有误", and special-cases `NeverAnswer` as "翻译服务没有响应". A reader has to run that logic in their head to learn what a row expects. The test also checks every detail of the request body: the request line, the Bearer header, the model, the message count and both roles. `translationIsTyped` then repeats the request body through its own data table, which has a refused row.

The cause is that prompts and typed text sit in different places, and the server's lifetime depends on the mode. For mode -1 there is no `StubHttpServer` at all. For mode -2 a Close-mode server exists and is checked for zero requests in a separate branch. I merge `typed` and the prompt into one column that holds the translated text on success and `Translator::prompt(outcome)` otherwise. Each failure row then names its own prompt: "翻译服务回复有误" for bad replies, "翻译服务拒绝了请求" for 401 and 500, "翻译服务无法连接" for the refused port, and "翻译服务没有响应" for the time-out. One QCOMPARE covers success and failure alike.

I also always build the stub server on the stack, in Close mode whenever mode is negative. For -1 the settings still point at the probe's freed port. Then a single `requests().size()` comparison, 0 for negative modes and 1 otherwise, replaces the branches. A request that arrives when none was wanted is now recorded and fails that count in both no-request cases. I could have kept the unique_ptr and null checks, but always having a server removes the special cases. After that, the data-driven test checks only what varies by row: that the system instruction names the source and target languages, and that the user message is the recognized text.

The request-shape facts that never vary by row move into `translationIsTyped`, which runs once. These are the POST line, the Bearer header with `translationKey`, model "qwen2.5" and the first message's "system" role. That test loses its data table and its refused row, because refusals are already covered row by row in `translation`. It now just expects `type:Open Baidu`, no prompts, and the recognized text in the log. The end-to-end test's copy of the body checks can go. So can the settings test's rows for language codes under [translation] and the v1-base chat URL, which are probably covered elsewhere, though I should confirm that.

The logged fragments get shorter. I drop the "translation: " prefix on success rows, and on failures I keep only the distinctive part, for example "with HTTP 500; check url, model" and "cannot reach the translation service" without the address. The log check matches a fragment, so these still pin the message but depend less on exact wording. The key-not-in-any-line check stays for every row.

The test should pin down, per row, the exact typed text or prompt, a key fragment of the log, the absence of the key from the log, and the exact request count. Where a request is made, it should check that the instruction and user message are right.